When a file changes after its upload and its server copy has to be replaced, the copy is simply deleted, so flags other clients set on that copy since the upload, such as marking it read or flagged, are lost when the file is uploaded again. A flag change that lands between looking at the copy and deleting it is lost the same way. Also, whether a freshly uploaded file still needs a second look is judged when its copy is recorded, not when it was read. It should be judged at the read, and a file that changed since the read should be looked at again too.

Today two paths get rid of a server copy that no longer matches its file. In checkUploads, a kCheck note whose file changed after upload leads to a plain DeleteMessage on the copy, then the row is removed. In settleUploads, a stale copy (read while still being written, or replaced since) gets the same plain DeleteMessage before the op is forgotten. After that the local scan uploads the file as it is now, and it carries only the flags in its own name. Anything another client did to the copy's flags since the row was written, against the row's flags as common ancestor, is dropped. That is user-visible data loss, even if small.

I want one helper, withdrawCopy, for both paths. It takes the handle, the UID, the file name and the ancestor flags. In checkUploads the ancestor is the row's Flags; in settleUploads it is op.newFlags, the flags the upload was sent with. The helper fetches the copy's flags and diffs them against what the file already shows. If anything differs, it renames the file with maildir_.UpdateFlags, the same way a server flag change is applied. A path that no longer exists is tolerated, and other resolve errors fail. The change is not written to the status store: if the run is cut off, the replacement starts over and carries it again.

Fetching and then deleting leaves a gap, so the deletion must be conditional. I use DeleteUnchangedSince with the ModSeq seen at the fetch. If it reports the copy changed, I look again. This time I diff against the flags already carried, so only the new change is applied. After 3 attempts I give up with an error naming the UID and the count, and leave the replacement for the next run. When the fetch finds no copy, I still issue the deletion with ModSeq 0, rather than treating a view of the mailbox that has not caught up yet as proof the copy is absent. A UID deleted before is deleted again to no effect, which keeps a cut-off run repeatable.

The second problem is in recordCopy. It decides with Young(read, now) whether the file needs a kCheck note, but the copy search may have waited for late uploads between the read and the record. A file that was young when read can look settled by then. So copySearch should store when the read happened, with a small struct holding the stamp and the time, and recordCopy should judge Young(stamp, readAt). It should also re-stamp the file now and add the note if the stamp moved since the read. The lookAgain time then comes from the current stamp when there is one, otherwise from the stored one. This replaces the separate `due` handling for files that were never read.

Other places need the same treatment. The undo of an append whose file changed during upload should also go through withdrawCopy. Its Settle should move after a successful withdrawal, so that a copy left behind keeps its note for the next run. The header comments describing both replacement paths need to say that flags are carried. deleteLocalMessage's interaction with kCheck notes is probably part of the same effort and needs a look alongside.

Tests should pin down several cases. Another client sets \Seen on a copy that is then replaced: the file and the new upload must carry \Seen, and the server must end up with the content once. A flag change arriving between the fetch and the conditional delete must trigger a retry that carries it. Three consecutive changes must fail with the error and keep the row. A file read while young, where the search then waited past kStill, must still get its kCheck note. A file modified after its read must get one too.